On screens with a device pixel ratio above 1, window surfaces and bitmaps are now sized in device pixels, but SetPixel and GetPixel still treat their coordinates as image pixels. A set pixel lands in the wrong place and covers only part of its logical pixel, and reads return the wrong colour. Both should work in logical pixels at any ratio. Also, a shape drawn with R2_NOP must not disturb painting that other operations on the same image share.

SetPixel adds the DC's device offset, checks the point against DeviceClipBounds, and then writes to that point of the image. GetPixel reads from that point the same way. DeviceClipBounds now works in logical size, but the image can hold more pixels than that. At ratio 2, logical (10, 10) becomes image pixel (10, 10) rather than the 2×2 block at (20, 20). I will map the one-pixel logical rect through ImagePixels. SetPixel then fills every image pixel in the result. At a fractional ratio such as 1.5, rounding makes a logical pixel cover one or two image pixels per axis, so a loop is needed rather than a single write at a scaled point. GetPixel reads the top-left pixel of the same block. At ratio 1, ImagePixels returns the rect unchanged, so behaviour there stays as it is. I'm reusing the names x and y inside the loop, which shadows the parameters. That is harmless because they aren't used after the device point is computed.

The R2_NOP early exit in ShapePainter calls Painter().end(). The painter for a non-mono target is now probably the shared one that other DCs on the same image also hold. Ending it directly would close it for them too. I'll call the base class's Finish() instead, which probably restores or releases the painter properly; that still needs a look.

Tests should cover these cases:
- at ratio 2, every image pixel of the block gets the colour and GetPixel returns it;
- at ratio 1.5, SetPixel and GetPixel round-trip;
- an R2_NOP shape followed by normal drawing on the same DC still paints.